The view interface now has to show an open-file dialog and a folder dialog, but the terminal face has no way to answer either. Without those answers, commands that pick a file or a target folder cannot run from the command line. The terminal should answer from what the command line supplied, with no user to ask.

The View interface is gaining two pure virtuals: chooseFileToOpen, which returns a path or nullopt for cancel, and chooseFolder, which returns the chosen folder, the dialog's own folder when the window is closed, or nullopt for Cancel. TerminalView overrides only the existing messages, questions and pumping, so it stops compiling until it answers both. There is no one at a terminal to click, so the answers have to come from arguments parsed beforehand. I give it an optional file choice and an optional folder answer, both set by whoever builds the view. The file case returns the choice as it is, so with no file given it behaves like a cancel. The folder case returns the given folder when there is one. Otherwise it returns dialog.folder, which is what a closed window would answer. Cancel is never returned, so the command carries on with its default folder.

I considered reusing onPump or askYesNo to fake answers, but a plain stored value is simpler and matches how ScriptedView queues its answers. confirm needs nothing here, because the base class already falls back to askYesNo. The code that parses the command line still needs a look, so that it sets fileChoice and folderAnswer from the file argument and --to. A test should pin three things: a missing file choice gives nullopt, a missing --to returns the dialog's folder unchanged, and a given --to overrides it.